The tests find helper programs and fixture folders through compile-time macros such as CHILD_EXE, IMPORT_EXE, VERIFY_EXE, ADMIN_EXE, WEB_EXE and LEGACY_FIXTURE. These paths should be looked up in one shared place, so test sources no longer depend on per-target defines and relocating a build does not mean editing many compile definitions.

Right now this test starts the child process with KilledChild::run(CHILD_EXE, {"issue-run", folder(), "3"}, 4, 0). The path comes from a preprocessor define, and that define probably has to be set on each test target in the build files. The other crash, station, signing, admin, web and legacy-conversion tests use the same pattern, with CHILD_EXE or their own macros. Each new helper binary therefore means another define, and a missing one only shows up as a compile error in whichever test needs it.

I will add a shared TestPaths.h with test_paths::program(name) for built executables and test_paths::source(relative) for fixtures, then call program("arc_test_child") here. This replaces keeping the macros and only tidying them, which would leave the per-target plumbing in place. The arguments, counts, pauses and output checks stay exactly the same. The header's implementation and the build changes still need checking, since the new lookup has to resolve to the same binaries on every platform. The existing kill test is a good check: it should still report killedWhileRunning and end with "stopped\n", and that shows the lookup found the right binary.